The main window has no "Druckvorschau" (print preview) menu entry, so a user cannot look at the chart's page before sending it to the printer. It should be offered next to "Diagramm drucken" and "Diagramm speichern...", and the printed page must come out in landscape.

The main form already exposes actions such as Drucken1 ("Diagramm drucken") and Speichern1 ("Diagramm speichern..."), and the panels test already drives a preview of the printed chart. What is missing is a menu action a user can reach. I am adding a Druckvorschau1 action captioned "Druckvorschau". I am extending the MainFormTest table of expected actions so it pins down the object name, the German caption and an empty shortcut. That guards against a renamed or mistyped entry. The action probably needs wiring in the form's menu setup, which still needs a look.

Since the preview renders through PrintChart, the output has to be right. Today PrintChart scales the painter by the printer resolution over the 96 dpi screen value and lays out a shrunken chart. I would rather set the printer resolution to kScreenDotsPerInch, which becomes an int, and lay out at the page's paint rect directly. Fonts and pens then keep their proportions and the vector output stays sharp. In the panels test I also want to parse the PDF's /MediaBox and assert that its width exceeds its height, so the landscape orientation is checked in the file itself, not only on the QPrinter.